The connection wizard cannot reach two settings that belong to a database link. On the page where the database type is picked, there is no way to set the characters the link uses to write names, strings and dates into SQL. On the page where a table is picked, there is no way to see or edit the program's custom views, or to base the link on one of them instead of a table. Users have to leave the wizard to do either. Both should be reachable from the wizard pages themselves, and picking a view should carry the link forward just as picking a table does.

Today the type page holds only the list of database types, and double-clicking an item advances the wizard. The table page holds the table list and, for Excel, the "First Row Contains Field Names" checkbox. Its validatePage insists on a selected table item and shows IDS_INVALID_SELECTION otherwise. Nothing on either page reaches the SQL format settings or the custom view list, even though the working CDatabaseLink already has m_customViewQuery.

For the type page I add an "Advanced..." push button under the list, aligned right. It calls RunSqlFormat on the sheet's working link. The button must not be an auto-default, or Enter in the list would open the dialog instead of moving the wizard on. It gets an object name in the same id style as the other controls. Whether the SQL format dialog changes the link is up to that dialog, so the page does nothing with its result.

The table page needs more care. A "Custom Views..." button runs RunCustomViews, which lets the user edit the list and may return the name of a view chosen with Use. An empty result means no view was used, so I stop there. I could have the button's handler open the recordset itself, but then the wizard's own Next logic would be bypassed. Instead I store the name in m_chosenView and call wizard()->next(), so validatePage decides. There, if a view is chosen, I look up its query in TheCustomViewList(), swap it into m_customViewQuery, close the recordset and reopen it. An empty query or OpenRecordset() returning zero or less puts the old query back, closes the recordset again, and returns false so the page stays. A view that opens returns true early and skips the table-item check entirely.

Edge cases: if next() fails, the page is still current, so I clear m_chosenView there. Otherwise a later plain Next with a table selected would quietly reuse the failed view. initializePage also clears it, so coming back to the page never carries an old choice forward. A view deleted in the dialog but still returned would find an empty query and be refused. On failure there is no message box; the user simply stays on the page. That is probably acceptable because the view dialog is where errors about the view belong, but it is worth a second look. The early return also skips whatever the rest of validatePage records about a table and the Excel header. I should probably check that later pages and the sign cope with a link driven only by m_customViewQuery.

Beyond this page, the two dialogs' headers are needed. I still need to confirm that RunSqlFormat and RunCustomViews take a parent widget and the working link as I call them. A test should check that Use on a view that opens advances the wizard with m_customViewQuery set. It should also check that a view that opens nothing keeps the page, restores the previous query and clears the choice. Closing the views dialog without Use must not advance the wizard. Neither button should fire when Enter is pressed in its list.